During a session there is no way to pick out one driver and keep an eye on them. In a full standings list, or in the results table and charts afterwards, the driver you care about is easy to lose among the others. I want to choose a driver by clicking their line in the standings, then see that driver's line highlighted with a pale band in both the standings and the results table, with their chart lines drawn on top of the others and thicker. Clicking a blank line or a place with no car should pick nobody.

Today `RaceOrder::drawStandings` decides inline which places to list. It walks the places in `order`, skips a slot index of `kSlots` or more, skips a slot with no driver, and then, depending on the mode, skips a car with no best lap (training, `mode == 0`) or no crossing yet (race). These checks are spread across the loop, and two of them sit inside the mode branches. Following a driver needs the same answer in two more places: which standings line a given slot sits on, so the band can be drawn behind it, and which slot sits under a clicked line. If each copy kept its own version of the rules they would drift apart, and a click could land on a line that shows nothing. So I am pulling the rule out into one predicate, `listsPlace`, and having the drawing loop skip on it. The predicate also range-checks the place, which the loop never needed.

On top of that predicate, `standingsLineOf` looks up the slot in `order` and returns its place only if that place is listed. `slotOnStandingsLine` does the reverse lookup. Both return -1 for nothing. I am assuming a listed place is drawn on the text line of its index, which matches how the `p + 1` numbering reads, but I should check the y computation in the loop. For the click, `textLineAt` turns a pixel row into a line. It returns -1 above `kTextY` or when the line height is not positive. It does not bound the line from below the grid, but `listsPlace` rejects any line past `kSlots`, so that is fine.

The band has to be shared with the results table, so it lives next to the grid helpers and takes a column count. Its width comes from `textClientSize` for that many columns with zero rows, so it covers the margins too. It fills one line's height with horizontal pen strokes in `kFollowBandColour` and then restores the previous pen. Strokes keep it within the existing `Surface` calls rather than needing a fill primitive. The band must be drawn before the line's text so the text stays readable on top. The results table's `drawTable` and the two charts need a followed-slot parameter, and whatever handles window clicks has to store the choice. Those callers still need wiring and a look.

Tests should pin down that the predicate matches what `drawStandings` actually prints in both modes, including a driverless slot, a training car with no best lap and a race car with no crossing. They should check that `standingsLineOf` and `slotOnStandingsLine` are inverses on listed places and give -1 elsewhere, and that `textLineAt` returns -1 above the grid. For the band, they should check where it falls and that the pen is restored. The standings drawing itself should be unchanged.